When deciding whether a document's names can be written in Windows-1252, names that appear only inside the internal DTD subset are missed: content models, enumerated attribute values, and the element an attribute list belongs to. A document can then pass the check and still be written with names that cannot be encoded. Every name in the declarations should be checked.

Right now nomsEn1252 walks the node list. It checks element and attribute names and records each one in vus. For XML_ELEMENT_NODE and XML_DTD_NODE alike, it then recurses into n->children. For the DTD, that only reaches the declaration nodes' own names. Many names in a declaration live in places this walk never touches. Content models are trees of xmlElementContent, enumerations are xmlEnumeration lists, and an attribute declaration points to its element by a separate name. I could write a walker for each of those structures, but that is tied closely to libxml2's internals and easy to leave incomplete.

Instead, for a DTD node I serialize the whole internal subset with xmlNodeDump into an xmlBuffer, the way it would actually be written. Then I run nomEn1252 over that text. The buffer is freed before returning, and a null buffer throws std::bad_alloc. Element nodes still recurse as before. I still need to confirm that nomEn1252 accepts a whole serialized string, keywords and punctuation included. A test should use a DTD with a non-1252 name only inside a content model or an enumeration, and expect the check to fail.